The power-loss test only covers an archive opened under one plain name. Nothing checks what happens when the archive is reached through a symbolic link: changed through the link and then opened by its real name, or changed by its real name while the usual name is a link to it. The journal should belong to the real file, so whichever name opens the archive after a crash must find it, roll it back and leave no journal behind. I want these cases in the crash suite, so that a crash at any point still loses nothing finished and damages nothing being changed.

Today every `Scenario` in this power-loss test is checked the same way after each simulated crash. The test rebuilds the disk image at the crash point, runs `-list` in the crash folder, treats "Unable to open" as the archive being gone, and reports a left journal if `kJournal` still exists. It also decides the archive is gone by asking whether the image has an entry named `kArchive`. Before any crash it compares the live image's `kArchive` bytes with the file on disk. All of this assumes the archive's name and its real file are the same thing.

That assumption is what I want to test against. I'll add two starting states built on `WriteBase`. In `WriteBaseWithLink`, `link.keg` is a symlink to `ecbitmap.keg`. In `WriteBaseBehindLink`, the archive is renamed to `real.keg` and `ecbitmap.keg` becomes a symlink to it. From these I get three scenarios: an insert through `link.keg` and a delete through `link.keg`, both reopened by the real name; and an in-place replace of `e04` run with `-f real.keg`, reopened by the plain `-list`, which goes through the link. If the journal sits beside the real file, every name that opens the archive meets it, and the crash runs show whether that holds.

Part of the scenario now has to vary, so `Scenario` gets two defaulted fields. `reopen` holds the arguments of the run after the crash and defaults to `{"-list"}`. `journal` names the file that must be gone after that run and defaults to `kJournal`. The existing scenarios stay the same. In the behind-link case the journal that must be gone is `real.keg-journal`, because the real file is `real.keg`. The other option was to resolve the link in the harness and guess the journal name. Writing the name into the scenario is simpler and states outright where the journal is meant to lie.

The checks that assumed one name also need changing. The recorder probably keys its image by the real file, so when `ecbitmap.keg` is a link, `disk.count(kArchive)` would say the archive is gone when it isn't. So the crash folder has to be written with its links, by passing `recorder.Links()` to `WriteImage`, and the gone test becomes `Exists(kArchive)` on the folder, which follows the link. The live comparison likewise has to look up the link target in `recorder.Links()` and compare against the image entry for the real name. This depends on `Links()` on the recorder and the extra `WriteImage` parameter, both in the support code. I still need to check that they record symlinks made during `prepare` and that their naming matches the image keys.

When a journal is left behind, the report should say why, so I'll append the reopen run's output to the `JournalLeft` message. If the reopen refused a journal it did not fit, the notice then appears in the failure. `keg_check::CheckFile(kArchive)` still reads through the link, so the judgement of interrupted changes works unchanged.

The new scenarios should pin down a few things at every crash point. The archive must still open under the name used to reopen it. The journal beside the real file must be gone after that open. The archive's content must be either the old state or the finished one, whichever name made the change. The clean run's status stays 0 for all three.